When a saved JSON working file is damaged, the program can misread it or stall at startup. A file far larger than anything the program writes (hundreds of megabytes) is still read in full. A file that names a member twice is quietly taken as valid. Both cases should be treated as a damaged file, so the record falls back to its defaults and the file gets rewritten.

Right now readJsonMember opens the file, reads all of it with readAll, and hands the bytes to QJsonDocument::fromJson. So there is no limit on how much it reads. A duplicated key is also accepted by Qt and one of the values is kept, which means a record named twice, or a field inside it named twice, passes as a good object. I'll refuse the file when file.size() exceeds MaxJsonFileSize, checked before reading so nothing gets read at all. In that case readBytes stays untouched, just as it does when the open fails. Parsing then goes through the shared parseJsonText, which treats a repeated member as "not an object". I won't add a separate duplicate check here.

Other places that parse JSON text should move to parseJsonText as well, so they all agree: the element reply, CommUI's frame, the language file at startup, and the benchmark. The header comments need rewording to match. Tests should cover a record named twice, a field named twice, and a file one byte over the limit. Each should come back with the default value and leave a rewritten file behind.